Opening a logbook with many contacts stalls on the first show. The rows are built a few per turn, but all of their wrapped notes and captions get laid out at once when the list first appears. The list should appear without that pause, with the layout work spread out.

Today LogbookContactList::prepareSome builds the rows in parts. Each turn it refreshes a page of rows_.size() plus rowsPerTurn contacts and then queues itself with a zero-length single-shot timer until the whole page is done. Building the rows does not lay them out, though. Every wrapped label, including the notes that now wrap long lines and the captions, is measured for height-for-width only when the list is first shown, and then all of them are measured together. Since the labels are becoming WrappingLabel, which lays out its text once per width, measuring early is cheap to keep.

My plan is to call layOutAhead(this) right after each refresh, on both the final pass and the partial ones. That way each turn lays out its new rows at the widths the show will ask for now. I am not deferring layout until after the last part, because that would only move the single stall. A test should check that the rows prepared in one turn already have their label layouts cached before the list is shown.